When a program holding a terminal lease in the SQLite database is killed on this computer, its row keeps the terminal blocked until the row's time runs out. Another program then gets refused even though the holder is gone. A lease left by an ended program of this same computer should be taken over at once, so killed runs do not lock others out.

Today SqliteLease::claim reads the holder's host, pid and expiry inside an immediate transaction. If the expiry is still later than LeaseClock(), it returns Held with that holder, and only an expired row is taken over. A killed process never releases its row, so a second program is refused until the span ends. The test with two programs and one terminal, where one is killed, would run straight into this. I can't shorten the span to fix it, because long turns depend on renewals. The better fix is to ask the operating system whether the holder still exists. I'll add MayBeRunning next to ThisProgram. It answers true for a different host or a non-positive pid. On Unix it sends kill with signal 0 and treats only ESRCH as gone, since EPERM means the process exists under another user. On other systems it answers true, so behaviour there stays as it is now.

In claim, an unexpired row whose holder is not running falls through to the takeover path. I'll log at info level that the program ended. A test should start and finish a process, write a long-lived row with its pid and this host, and then check that take succeeds. The CLI test helper should also read the pid right at start, because a refused program may exit before anyone asks for it.